The settings window's "Probar" button only tries to open the point-of-sale database, and it freezes input while it waits. It should check every connection the sends depend on, using the values as typed, and report each step as it finishes. The window should also offer a way to accept the FTP server's unverifiable certificate after the user compares its fingerprint. "Cancelar" should put back the saved values. "Grabar" should not lose or silently skip the field mapping. Changing the Velmora Premium folder should take effect at once. The keys that have no numbered box must also round-trip.

Today `cmdProbar_Click` builds a `BasesDD` by hand from boxes 4, 2, 7, 3 and 5, opens the store database on a `QThread`, and spins a `QEventLoop` with `ExcludeUserInputEvents` until it ends. Then it shows one of two fixed messages. So the test covers only the store database. The window takes no clicks while the connect timeout runs, and nothing else a send needs (the point of sale, FTP, the mapped fields) is checked. I want the test to run the full connection check on a thread with no local loop. It should be built from a copy of the typed values: `aplicarTextos` over `textos()` and `valores()`, the point-of-sale base from box 0, and the non-empty mapping rows. Each step goes back to the page through a queued `invokeMethod`, so it appears as it ends. When the thread finishes, the summary message is raised and a signal is emitted, so a test can wait on it.

Because the thread now outlives the click, I keep it in `m_prueba`. A second click is ignored while it runs. The finished handler checks that `m_prueba` is still that thread before clearing it and calling `deleteLater`. `Form_Unload` must wait on it and delete it, since it is no longer joined inline. The lambda captures only copies and a shared result list, never `this`, and only the page pointer for the progress calls. The new certificate button follows the same pattern. It reads the server's certificate off-thread and disables both buttons meanwhile. If the session opens without help, it says so. Otherwise it reports the error if no host or fingerprint was read, or else shows the host and fingerprint and, on a yes, fills the accept-certificate box. That value only takes effect through "Grabar".

`mostrarConfiguracion` skips every key whose `campo` is negative and ignores booleans. So the settings without a numbered box never reach the page, and anything edited there would be written back blank or stale. I split out a routine that formats all keys, booleans as "1"/"0". Boxed keys go to their box and the rest go to `ponerValores`, along with the host folder read from the ini. The same routine gives "Cancelar" something to restore. It unchecks the password view, refills all boxes including 0 and 1, and refills the grid from the kept mapping if the grid was loaded.

In `cmdGrabar_Click`, `relacion->filas()` is read even when the relation page was never opened. In that state the grid holds just two rows, so `ComprobarMapeo` judges a placeholder. I keep the loaded mapping in `m_filasMapeo`, filled by `LeerConfiguracion` at load and by `stbTabs_Click`. The save and the test use the grid only once it has more than two rows. An empty mapping (no point-of-sale columns) counts as fine but is not written. A mapping that fails the check no longer vanishes silently: the settings are still saved and a warning says to fix the mapping.

If the saved host folder differs from before, I call `LocalizarInstalacion` again and warn if velmora.ini is not there. I also refresh `cMiBase` from the ini, so the next send reads the right server without a restart. The `QEventLoop` include goes and the FTP certificate header comes in. The header file and the page's new members, including `cmdAceptarCertificado`, `control`, `empezarPrueba`, `agregarPaso` and `terminarPrueba`, still need checking.

Tests should pin these cases. "Grabar" before the relation tab is visited leaves the stored mapping untouched. An invalid mapping still saves the settings and shows the warning. "Cancelar" restores both boxed and unboxed values. "Probar" reports per-step results from the typed, unsaved values and emits `pruebaTerminada`. Closing the window during a test waits for the thread instead of crashing.